When a file is replaced, some of the disk work goes through the file-system layer that tests can make fail, but some does not. Closing the written file, carrying over the former file's group and mode, checking whether the target is read-only, listing the folder for leftover temporaries, and deleting those leftovers or a failed temporary all go straight to the OS. Tests therefore cannot show that a full disk reported only at close is refused with the former file kept, nor that an unlistable folder or an undeletable leftover still lets the save go on. Every disk step should be fault-injectable.

Today ReplaceFile and its helpers already take CreateNew, Write, Flush and Rename from FileSystem::Current(), so FailingFileSystem can make them fail. The rest goes around that layer. WriteNewFile ends by calling std::fclose on file.release() itself, turning errno into an error code or falling back to EIO. KeepOwnership is a free function in the anonymous namespace: it does nothing on Windows, and on POSIX it stats the former file and uses fchown and fchmod on the new one. IsReadOnlyFile calls fs::status directly. RemoveLitter walks the parent folder with an fs::directory_iterator and deletes stale temporaries with fs::remove. The cleanup after a failed write or rename also calls fs::remove.

The close is the gap that matters most. A disk over its quota may report the failure only when the file is closed. That path can turn a successful write into a refusal, and no test can reach it. The litter cleanup has the opposite contract: a folder that cannot be listed, or a leftover that cannot be removed, must not stop the save. That is also untested.

I will make each of these a virtual method on FileSystem: Close, KeepOwnership, Status, List and Remove. Their default bodies are the code that exists today, and this file calls them through the same system or FileSystem::Current() object it already uses. I could have wrapped only fclose and left the rest as direct calls. But the point is that every disk touch in a replacement can be made to fail, and a half-covered seam would leave the next gap just as hidden. KeepOwnership keeps its two platform bodies. The POSIX one takes its sys/stat.h with it, so this file no longer needs that header. It does need utility, because the File is moved into Close.

Some details need care. A failing Close must still close the file, otherwise the test leaks a handle and leaves the temporary locked. The failing version therefore calls the real Close first and only then reports the injected error. The order of errors changes slightly in form. The write or flush error is kept, and the close error is collected separately and returned only when nothing failed earlier. This keeps the old rule that the first failure is the one reported. The default Close uses LastErrno(), and I still need to check that it keeps the old EIO fallback when errno is zero. List collects entries into a vector rather than iterating lazily. If listing fails partway, the entries gathered so far are still returned. RemoveLitter ignores the error and goes through whatever it has, which matches the old loop that stopped at the first error after handling earlier entries. The header needs vector for the new return type.

Other parts have to move with this. The FileSystem header gets the five declarations, each with a short comment. FailingFileSystem gets kClose, kList and kRemove calls, with overrides for Close, List and Remove. Status and KeepOwnership can stay unfailed for now. When Remove is failed, the temporary left after a refused write stays on disk. That is acceptable, because the next save treats it as litter once its writer has exited.

Tests should pin down three things. First, an injected close failure with no_space_on_device is refused with kNoSpace, names the macro, and leaves only the former macro. Second, with listing or removal failing and a stale temporary whose name carries a process id that no longer runs, ReplaceFile still succeeds, writes the new contents, and the leftover is still there. Third, the existing write, flush and rename cases should behave as before.